When a design file is read anywhere other than the worksheet, states that the file marks refused keep the refusal sentence the saving copy wrote. They should be worked out again from their recipes, exactly as opening a file in a document already does, because the recipe may give a state now.

Today `RecomputeRefused` sits inside the anonymous namespace of the worksheet's source file. It gathers the states of a `WorksheetContents` that are marked refused and, only if there are any, passes them to `Recompute`. Only that file can call it, so any other place that reads a design's contents probably keeps the old refusal text. A likely example is a report built from file contents through `ReportOfContents`, though I still need to check each reader. Copying the loop into another file would work, but the two copies could drift apart on what counts as refused. Instead I will close the anonymous namespace before the function and declare it in the shared header, next to the design-file messages. Its comment will say that this does what a document does with a file it opens.

Nothing about its behaviour changes. A contents with no refused states stays untouched, because `Recompute` is skipped when the list is empty. The worksheet's own call keeps working as before. Each new caller still needs a look, so that it calls this after loading and before it reads the states. A test should load contents in which one state is refused by a recipe that computes now. After the call, that state should hold a value and not the refusal.